Every GUI benchmark program sets up its own offscreen Qt platform and carries its own copy of the handler that filters out the offscreen plugin's "does not support" warnings. The copies can drift apart. Each benchmark should get the same setup from one shared place, so a fix made once applies to all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and installs DropPlatformNoise. That handler drops any message containing "This plugin does not support" and sends everything else to stderr through qFormatLogMessage. At least one other benchmark's main has a word-for-word copy of the same function and the same two calls. Copying the code avoided a shared unit, but every further GUI benchmark would add another copy. I'll move both steps into one function, talphex::bench::UseOffscreenPlatform, declared in a shared offscreen.h header, and call it at the top of main.

Order matters here. The environment variable has to be set before QApplication is constructed, or Qt picks its default platform. So the call must stay ahead of the QApplication line in every main that uses it. The filter text and the stderr output for all other messages should stay exactly as they are now.

The build probably needs the shared source added to each benchmark target, and that still needs a check. Since these are benchmarks, the practical test is to run each one and confirm two things: it starts with no display, and the plugin warnings no longer show up.